Loading a large marker file keeps the whole file in memory while it is read, even though the records copy every text they need. Also, loading a new file resets only the active object kind set's use counts. When a tool preset names no set, counts from the previous file carry over and are added to. Memory use on big files and the counts after a reload should both be right.

In parseInto, the FileMap pointer is accepted but then discarded with a (void) cast. The Scanner walks the mapped data, and every page it has already passed stays resident until parsing ends. The records in the store keep their own copies of the texts, so nothing needs those earlier pages once the scanner has moved on. When a map exists, I have the scanner release what lies behind it. The check has to be on map being non-null, because parseInto probably also gets called on plain buffers with no map. A test should load from a map and confirm that the records' texts are still correct after the pages are released.

In loadMarkerFile, clearUseCounts is called only for session.store.kindSetIndex. A preset that names no set can then switch to a set that still holds the old file's counts. Clearing every set up to ObjectKindSets::kSetCount is cheap and removes that dependency on which set happens to be active. A test should load two files, switch sets in between, and check that the counts start from zero each time.